A caller that keeps a copy of a code editor buffer's text has no cheap way to tell whether that copy is still current. It has to compare the whole text or watch change events. The list should carry a value that differs from every earlier value of any list once its text changes. Then a saved copy paired with that value shows directly whether it is stale, including when an editor switches to a different list.

Today every change to TCodeEditStringList goes through UpdateScope. It opens the list's update bracket with BeginUpdate and closes it with EndUpdate, even when a line event handler throws. SetUpdateState then fires OnChanging or OnChange. Nothing records every change (textChanges_ counts only clears and loads), so a cached copy of the text cannot be checked without comparing it in full. I want a stamp the list exposes and moves on each change. The easiest single place to move it is UpdateScope, because that is where changing operations bracket themselves. I still need to check that every changing path actually uses it. I make UpdateScope take a TCodeEditStringList rather than a plain TStrings so it can call the new NoteChange.

The stamp moves at both ends of the scope, not just once. A handler that runs mid-change, for example from OnChanging or a line event, could read the text and the current stamp. If the stamp moved only at the start, that half-changed copy would look current afterwards. The second move at the end invalidates it.

The counter is a single static std::atomic<uint64_t>, not a per-list counter. A per-list counter could repeat a value across lists, so an editor that swaps lists could wrongly accept an old copy. A fresh list starts at stamp 0, which no NoteChange ever produces.

Tests should check three things:
- The stamp differs after each changing operation.
- A stamp read inside a handler differs from the one after the change.
- Two lists never share a nonzero stamp.